The use page's view types still pull in the use-store header, just to get its count types and the labels for early and unlisted versions. The page side should build without the store. The store and the page should still share one copy of those two labels.

The "1.05 或更早" and "其他" labels now live beside the function that picks what a check is counted under: its own "d.dd" version from 1.00 up to the newest published, or one of these labels. The store writes those labels and the use page tells them apart. Since the use view header includes the store header for UseCounts and FieldCounts, dropping that include means the page needs the labels from somewhere else. I don't want to include the counting file from the page, because that brings the dependency back. The header that already describes agents and platforms (parsePlatform, Agent) fits, since the labels are about which tool version sent a check. Both sides probably include it already, but each caller still needs a look.

The constants stay inline constexpr with the same text, and the old definitions go, so there is only one. A test should pin both strings exactly. It should also check that checks with no agent and out-of-range versions still land under them on the use page.